The BasketListing test for the Recent tab waits for asynchronous results with QtTest's retrying compare and verify macros, but it runs under GoogleTest. When one of those waits times out, the failure goes to QtTest's own reporting and the test body simply returns, so GoogleTest can record the test as passing. A Recent search that never lands, or an empty state that never appears, should make this test fail visibly under GoogleTest instead of being silently skipped.

The test TEST(BasketListing, RecentTakesOnlyTheNewestSearchAndKeepsWhatStillExists) mixes frameworks. It uses EXPECT_EQ for immediate checks but QTRY_COMPARE and QTRY_VERIFY for anything that must wait on the event loop: the items list after releasing the script, the started counter reaching 2 and then 3, and emptyShown. Those QtTest macros poll for a while, and on timeout they fall through to QCOMPARE or QVERIFY. That reports through QtTest's logger and returns from the function. Inside a GoogleTest body nothing tells GoogleTest about the failure, so the remaining checks are skipped and the test probably shows as passed. That makes the overtaken-search and stale-cache guarantees unreliable as regressions.

I want to keep the polling but make GoogleTest own the verdict. QTest::qWaitFor already does the event-loop polling and returns whether the predicate came true, so I wrap each wait as ASSERT_TRUE(QTest::qWaitFor(lambda)). ASSERT rather than EXPECT is deliberate. The later steps depend on the earlier state, such as started being 2 before the tab switches, so stopping at the first failed wait mirrors the old early return but now counts as a failure. The lambdas capture by reference, and the two that check the list compare b.listing->items against the same QStringList values as before. The fixed QTest::qWait(50) and the EXPECT_EQ that follows stay as they are.

One cost is that a failed list comparison no longer prints actual against expected, so I may add a streamed message where that helps. Other tests in the project that use QTRY_ macros under GoogleTest probably have the same problem and still need a look. A deliberately failing wait should be seen to fail the GoogleTest run.